Output formats can still be built from a string known only at run time. Such a format is scanned for "%s" every time it is used. Every caller uses literals, so that second path is dead weight. It should go, leaving a single compile-time-split format and one emit path.

Right now output_format has two modes. A literal is split at compile time and sets split_. The explicit string_view constructor leaves split_ false. output_string branches on split(). The split case goes to the inline emit_split, which spills to emit_split_spilling when the line won't fit in the block. The other case goes to emit, which walks the format byte by byte looking for "%s". That scanner repeats the literal path's behaviour: a placeholder with no value is dropped, and a trailing lone "%" is kept. The header comment already reports that scanning cost more instructions in its measurements, and I expect no caller needs run-time formats, though I still need to check.

So I'll delete the string_view constructor, split_ and split(), and the out-of-line scanner. Then I rename emit_split to emit and emit_split_spilling to emit_spilling, so output_string calls emit unconditionally. The test case that builds output_format from a string_view has to go. The remaining literal case should still show the dropped placeholder and the kept "%", giving "\ta%sbx\nend|k=%" in one flush.